The size lists read an entry's value in two separate ways. Picking the entry to select parses the item text itself, while other code uses the shared entry-size reading. I want one way of reading an entry's value, so selection and every other use always agree.

Today `selectSize` walks the combo box and compares `box->itemText(index).toInt()` directly with the wanted size. Further down the file, `entrySize` does the same parse but casts the result to `std::int16_t`. Its comment says every entry is a size in range, so the two readings give the same number for valid entries. Still, the parsing logic lives in two places. If one changes, say to handle a different entry format, selection could quietly pick a different entry than the rest of the code reports. The simplest fix is to have `selectSize` call `entrySize`. Because both live in the anonymous namespace and `entrySize` is defined after `selectSize`, I move its definition above so it is declared before use, rather than adding a forward declaration.

The comparison then becomes `std::int16_t` against `int`. That is fine, since the value promotes back to `int`. The fallback stays untouched: no match sets index -1 and puts the number in the edit text. A test should check that a size present in the list selects the first matching index. It should also check that an absent size leaves no selection and shows the number as text.